The printer module's Init leaves the watermark endpoints (api/pdf/watermark and api/pdf/watermark-html) and the auto-print settings endpoint (api/printer/auto-config) unregistered. A placeholder comment marks where they should go. Saved auto-print settings are never loaded at startup, and no auto-print loop runs. These routes need to be reachable and auto-printing needs to actually run once the printer module initialises.

Init currently registers the clear, test and lib-check handlers. Then it calls startTasks, which sets tasksStarted and detaches two threads, printerWorker and cleanupOldJobFiles, each holding a stop token from tasksStop. A comment sits where the watermark and auto-config wiring belongs and states the order: watermark, then watermark-html, then auto-config. It also says the settings load in Init and the loop starts beside the other tasks. I follow that order. I register watermarkHandler and htmlWatermarkHandler from printer/watermark_routes.h, then autoConfigHandler. I call loadAutoPrintSettings before startTasks. That way the saved rules are in place before the loop's first turn, and the loop doesn't run once on defaults.

In startTasks I detach a third thread, autoPrintWorker, on the same tasksStop token. It then shares the other tasks' lifecycle and their tasksStarted guard, so I don't need separate start or stop logic. The test support can shorten autoPrintTick and pollInterval and reset auto-print state between tests. With the rules off, a loop turn should do nothing, so existing tests aren't disturbed. Tests should check that the three routes answer, probably exercising the watermark routes through multipart form posts. They should also check that a saved auto-config survives a reload.